The tests for how a sensor record becomes on-screen reading text are scattered across a parameterized suite with its own helper struct and printer, a separate length check, and a separate refusal test. That makes the rules hard to read in one place. The twenty-NUL record is also only checked for producing some text, not which text. I want the accepted and the refused records side by side as one set of examples, each with its exact expected result. A failure should name the offending record in a readable form, such as hex.

Today ReadingRecord::readingText is covered three ways. A value-parameterized ReadingTextTest uses a Shown struct with a custom PrintTo. It asserts that text comes back and compares it for five records: the normal one, one longer than twenty bytes, one of blanks and letters, one with signs, and one with markup. ReadingTextIsSixteenCharactersForTwentyBytes checks the length on its own. RefusesShortAndNonAsciiRecords checks four records that must give nothing. It also checks that a record of twenty NUL bytes gives something, but never says what.

The split exists because the accepted cases return a string and the refused ones return nothing. Since readingText returns a std::optional<QString>, both kinds fit in one shape: a record paired with its expected optional result. One EXPECT_EQ per row then covers both directions. If a refused record starts producing text, the mismatch shows the unexpected string rather than a bare false. I prefer a plain array of pairs looped over inside one TEST to keeping TEST_P. The parameterized form needs the helper struct and printer only to label instances, and a streamed message with record.toHex() labels a failing row just as well. Hex matters because some records hold NULs or 0x80 bytes that would print badly as text. The neighbouring test files are moving to the same row-table style, so this keeps them consistent.

The NUL record is the edge I want pinned properly. A NUL is ASCII and passes through, so the two five-character fields come out as five QChar(0) each around the unit sign and the trailing percent. I build that expected string from a QString of five NULs, because a string literal would stop at the first NUL. The other rows stay as they are: exactly nineteen bytes, nineteen bytes followed by a two-byte UTF-8 character, nineteen 0x80 bytes plus one ASCII letter, and an empty QByteArray. The longer-than-twenty row keeps showing that only the first twenty bytes count. The markup row keeps showing that the fields are copied literally, not interpreted.

I drop the separate sixteen-character test. Every accepted row now states its full expected string, and each of those is sixteen characters, so the length is pinned by the exact comparisons. Comparing std::optional<QString> needs gtest to print both optionals and QString. The shared QtPrinters support header is probably enough for that, but I should check it prints QString readably inside an optional. The record's hex goes into the failure message either way.

The rejection-line test that follows stays as it is. What the new test must pin down is this: exactly twenty ASCII bytes give the fields at offsets five and fifteen, five characters each, formatted with the degree-Celsius sign and the percent sign. Bytes after the twentieth are ignored. Anything shorter than twenty bytes, or any non-ASCII byte in the first twenty, gives no value.